The SQL build tests find the builder and the sample SQL through compile-time path macros. The udev rule test resolves the source folder in its own way: an environment variable, falling back to a macro. Tests should locate the source tree and the builder in one consistent way, so they keep working when the tree is moved or run from somewhere else.

Right now RunBuilder quotes FENNO_SQLBUILD_PATH as the program to run, and kSample joins FENNO_DB_TESTS_DIR with "/sample.sql". Both are baked in at compile time. The udev rule test in the USB suite does something else: it reads FENNO_SOURCE_DIR from the environment and falls back to FENNO_TEST_SOURCE_DIR. So there are two lookup rules, and the DB tests cannot be pointed at a different tree. The new shell test helpers also need to build the shipped databases from SQL. I am putting this lookup in a shared tests/support/ShippedSql.h with SourceFolder() and SqlBuilderPath(), so every suite resolves paths the same way.

I could instead add an env check to each file, but that copies the fallback logic again in every suite. With SourceFolder(), the sample path becomes relative to the source root, "/platform/db/tests/sample.sql", rather than relying on a DB-specific test-dir macro. Probably that macro and FENNO_SQLBUILD_PATH then become unused, and the build definitions still need a look. The existing tests must still find sample.sql and run the builder, which covers the new lookup.